In the settings dialog, 添加 only appends a blank row to the operator grid. The new operator gets no password until someone also presses 设置密码, and cannot log in before that. Adding an operator should ask for the name, role and password at once, so the new operator can log in right away.

Right now OnAdd just calls m_pGrid->AddRow(). That leaves an empty row for the user to fill and save. The statement shows 未设置 for such a row until 设置密码 stores a hash. The existing test walks that whole path: add a row, type a name, save, select it, set a password. It also checks that an unknown role is refused. I want 添加 to open a separate dialog, CAddOperatorDlg, that asks for name, role, password and its repetition and inserts the row itself. On Accepted I reload the grid so it shows the new operator.

Before opening that dialog, I mirror 设置密码: an open edit gets saved through OnSave, so the reload doesn't throw it away. I also return early when m_bGridReady is false, because after a failed load the list must stay read-only. Hand-added grid rows can probably still exist, so I update the comment on kStatement. The tests need an Add helper that fills the dialog's fields by their ids and presses OnOk. They should pin down that each refusal leaves the operators unchanged, and that an accepted one can log in.